Structure readers accept any finite coordinate, so a corrupted PDB or SDF atom with an absurd position gets loaded and can break distance bonding. Such atoms should be rejected with the file name and line number, using one shared limit for every reader. Separately, a chain that a TER record splits (chain B of the 1PPE target) prints a truncated one-letter sequence, and it should print every residue.

Today the SDF reader's scan_point and read_atom only check that the three coordinates are finite. The PDB side probably does something similar, which I still need to check. So a coordinate like 1e300 passes and later feeds grid cell indices and squared distances, where it can overflow an integer conversion or lose precision. I want one limit in this header, so the PDB reader, the SDF reader and their documentation all agree on it. I'll make it a constexpr MOL_MAX_COORD of 1e6 Angstrom, which is far beyond any molecule, and add an inline mol_plausible_point that tests fabs against it on each axis. Written as <= comparisons, the test also fails for NaN, so it replaces the isfinite checks instead of adding to them. I also need <cmath> here. Bonding stays defensive anyway, with the grid clamping its cell indices, because stores can be filled by other paths.

The second problem is in mol_chain_sequence. It currently stops at the first "ter" residue, so chain B of 1PPE prints only "RVCPRIL". It should skip over the TER and keep going. After a TER, though, it should leave out hetero groups that are neither amino nor nucleic acids, so waters and ligands don't slip into the sequence. The header comment has to say this. A test should load the 1PPE target and expect the full 28-letter chain B.